Numeric columns are now read as exact decimal values instead of doubles. When such a value is passed to GravaClausulaIn to build an IN clause, it is not recognised as a number, so the filter is written wrong or rejected. Decimal values must be handled like any other numeric value.

GravaClausulaIn switches on the value's type: NULL maps to QMetaType::UnknownType, and otherwise it uses valor.typeId(). The numeric case lists the built-in integer and floating types, Double among them. Numeric columns now come back as a custom Decimal type registered with QVariant. Its typeId is a user type that none of those cases match, so a decimal falls through to some other branch. What that branch does with it still needs a look, but it is certainly not the numeric path.

I could add another case label, but a user type id is not a compile-time constant. The simplest fix is to map db::isDecimal(valor) to QMetaType::Double before the switch, keeping the null check first. This way the decimal joins the existing numeric branch. How that branch turns the value into text (toString or toDouble on the variant) needs checking, because the digits have to come out exact and with '.' as the decimal point. A test should feed a Decimal such as 10.50 into the clause and check that the result is numeric and matches what an Int or Double input produces. A NULL decimal should still take the Unknown path.